When a run ends while Python still holds many states made inside it, every held cell is copied out of the run's pages before those pages go back to the system. With a search that hands out a state per call, this copying can take a long time. Under a limit on address space, it can also fail at the end, because nothing is left for the copies. I want such a run to be able to keep its pages of cells past its end and give them back once nothing holds them. A process near its limit should meet that limit during the run, not at its end. Tests need to see how much is kept and how much copying produced.

Today `RunScope::~RunScope` treats pages of cells as going with the run. It moves `heap->cell_ranges` into the ranges it unmaps and counts their pages by summing the range lengths. Only under the tests' block observer does it read each page's books, taking remote frees and reporting each used cell as gone. After that the `Heap` is deleted. Anything that must outlive the run has to be copied out of those pages first. When the held cells are numerous, that copy is the cost I want to avoid.

The alternative is to let a run opt in to keeping its cell pages. I add a `retained` flag on `Heap`. When it is set, the end-of-run walk skips cell pages entirely: no remote take and no observe. The cell ranges stay in the heap instead of joining the unmap ranges. The other pages still go as usual. The heap itself is not deleted. Keeping it alive as the owner of those pages means no later run's heap can take its address, which matters if anything identifies runs by heap pointer. To avoid re-summing ranges, I keep a running `cell_pages` count, incremented in `new_page`. The retained bytes go into a new `g_retained_bytes` counter. They stay in `g_pages` and `g_held_bytes` until the release subtracts them, and `page_counts` reports the new counter.

Nested runs complicate ownership. An inner run's states may be handed to the outer run and kept until it ends, so its pages must go with the outer's. I therefore link retained heaps through `next_retained`, and a chaining function appends one chain after the last heap of the other. Either chain may be null. Release walks the chain. For each heap, under the tests' block observer, it mirrors the observed-mode accounting (take remote frees, then observe -1 per used cell); in every case it fixes the counters, gives every range to `g_store` under `g_store_mutex`, settles the store, and deletes the heap. This may run on any thread after the run has ended. A block freed onto a retained page in the meantime simply waits there for the page to go.

The address-space problem needs a different tool. I let a run set aside headroom: a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping that claims address space without committing memory. The sizing has a few rules. A request no larger than the current reservation does nothing. Growth is at least a doubling and is rounded to whole `kSpanMapped` units. If `mmap` fails, the old reservation stays. The headroom is a mapping of its own, so unmapping it never splits another mapping. The run's end drops it first, before the copies need the space, and the owner of the run can also drop it explicitly.

A few smaller pieces support the measuring side. One returns the current run's cell bytes. Another returns `t_heap` as an opaque pointer, so callers can tell which run blocks now come from. A relaxed counter, bumped in `allocate`'s shared-heap path by the class size, gives the bytes made outside runs, so a copy's cost is a difference of two readings. The sanitizer build gets no-op stubs: null, zero, and a chain returned unchanged.

A test should keep a long line of states from one run and more from a nested run handed to it. It should check that `retained_bytes` grows by a meaningful amount after the run ends. Each state should still read as it did, either from the kept pages or from a copy holding no run cell. The retained bytes should return once the last holder or reader goes. I should also confirm that the observer counts balance when cells are released late.